A per-user install or uninstall started with administrator rights that the desktop's user lacks simply refuses to run. That is surprising to someone who elevated by habit or was asked to. Such a run should instead carry on as the desktop's user, with the same command line, folder and environment. It should end with that run's result and never act with rights the user does not have. It should refuse only when this cannot be done.

Today UserRunAboveItsUser, which is true when the token is elevated above the desktop or when LUMISCOPE_TEST_ELEVATED_ABOVE_DESKTOP=1 is set, only leads setup and uninstall to refuse with the elevated-scope code. I want such a run to relaunch itself as the desktop's user and wait for it. It must do this before it opens a log or writes an event, so nothing of the elevated run touches the user's files. I'll add RunAgainAsDesktopUser(unreadable). It returns the child's exit code, `unreadable` if the exit code cannot be read, and -1 if the child cannot be started or if this run is already a handed-over one. The caller then falls back to the existing refusal. It stays a header function rather than living inside setup, because the uninstaller needs it too.

The child's environment drops the test variable, which would otherwise hand over again, and adds a mark so IsHandedOverRun can say so in the logs. That mark also stops endless relaunching. The uninstaller's viewer check must skip its own executable, since the waiting elevated uninstaller runs from that folder. Tests should pin down the mark, the missing test variable and the passed-through exit code.